Destriping with the mean level scans every reading of the survey grid several times: once for the overall mean, then again per line to gather that line's mean, then again to write the levelled values. For column destriping, both the gathering and the writing step through the grid column by column, and results are written back in column order. I want destriping to read and write the grid in row order wherever it can, with as few passes as possible. The levelled values, the count of levelled lines, the overall level and the largest shift in the summary text must stay the same.

Today `destripe` first finds the overall level. In median mode that is `medianOf` over `readingsOf(in)`; in mean mode it is a `long double` sum over every non-zero reading in row order. Then a single loop goes over each line. It collects that line's non-zero readings through the `at` lambda, which reads `in.at(i, line)` for columns, and takes their median or mean. It counts the line as levelled, tracks the largest shift, and walks the line again to call `store`. For columns every read and every `store` call strides across the grid, and in mean mode the grid is read three times in all.

My plan is to compute each line's own level and its count of non-zero readings up front, into fixed arrays of size `Side`. In mean mode one row-order pass over the grid can add each reading into the sum for its line, `v` for rows and `h` for columns, and bump that line's count when the reading is non-zero. Adding the zeros into the sums leaves them unchanged, so I can skip the branch. The overall mean is then the total of the line sums over the total count. It is summed in a different order than before, so I keep everything in `long double` to hold the shown digits. Median mode still needs each line's readings gathered into a buffer, so for columns it keeps the strided read. I don't see a cheap way around that without copying the grid, and I'm not doing that here. With own levels and counts ready, the write-back becomes one row-order pass that calls `store(v, h, x - own[...] + overall)` for non-zero readings. Storing in row order probably suits `Store` better too, but that still needs a check.

Edge cases: a line with no non-zero readings gets count 0 and is skipped both for `levelled` and for `largest`, as before. In mean mode its own level is set to 0, but it is never used, because only non-zero readings are stored. An empty grid gives an overall of 0 in mean mode through the `n ?` guard, as before. Median mode relies on `medianOf` coping with `n == 0`, as it already did.

A test should run destripe on rows and on columns in both modes over a grid with some zero readings and some fully empty lines. It should check that every stored value equals reading minus its line's level plus overall, and that zeros are never stored. The summary text's levelled count, level and largest shift must match a direct computation. Running it on a full survey in mean mode would also pin down that the reordered summation still gives the same shown digits.